When the game window is made small or reshaped, some captions get clipped. The alphabet letters, the control labels beside them and the words-left counters can lose characters, and nothing stops the window from shrinking until the text is too small to read. Every caption should stay whole at any size and proportion the window takes. The row of letters should stay one even size, and the window should not go below a size where the smallest caption is still readable, about 6 points. This matters on small screens and when the window is resized by hand.

In buildBoard, fitToWidth is already applied to a fixed list: the header, alias and total, the status labels, the frames, the buttons and the combo box. The two control labels (lblCtrl), the words-left counts (lblNR1, lblNR2) and the letter labels in lblL are not on that list. They keep whatever font the window's scaling gives them, so at narrow or small sizes their text overflows. The window also has no minimum size. Fonts follow the height, so a very short window drives them far below legibility.

I will add the control and count labels to the fitted list. I will not fit each letter on its own, because that would give a ragged alphabet with W smaller than I. Instead I find the caption with the largest horizontalAdvance in the letters' font and fit every letter to that caption, so the row shrinks together. For the floor, the smallest caption is the frames' 9 points. If fonts track height, two thirds of the design size keeps it at 6. So I set the minimum to two thirds of the built width and height, rounded up, rather than picking pixel values by hand.

The resize test currently halves both dimensions. That cannot tell whether fonts follow the height or the width. I will shrink the width to four fifths and the height to half. Then I check that the sample letter's x moves by four fifths, its y by half, and LetterFontSize by half. The expected size becomes the new size, which is probably still above the new minimum, since the test starts from the full window; that is worth confirming.

In captionsFit I add a row asking for 200 by 150, below what the window will take. It should clamp to its minimum and still pass. The test should also check that every control label, letter and count fits its width, with the text in the failure message, and that fraLEVEL's font is at least 6 points at every size in the table. The checks that other captions and buttons fit stay as they are.